`vesk sites` lists each served site's URL, path, PHP version and whether it is linked or parked, but it gives no hint of what the site is. The listing should also say what kind of project each site is, so a developer can see at a glance how each one will be served. That means its detected project type and framework when vesk knows them, and otherwise whether the directory looks like a Laravel app, plain PHP or static files.

Today `sites` prints, for each served site, the scheme and full domain, the path, the PHP version (marked isolated when set) and "linked" or "parked". I want one more column at the end of that line. A `Site` may carry a detected project. When it does, I use `displayName(site.projectType())` and append the framework in parentheses if `frameworkDisplay()` returns one. When it doesn't, I should not guess on my own. I ask `ServerConfig::shapeOf(site.path)`, which is how the web server already decides how to serve that directory, so the label matches what actually happens.

The shape switch covers laravel ("public/index.php"), php ("index.php") and staticFiles. staticFiles, and anything the switch does not return from, falls through to "static files". I keep this in a small helper in an anonymous namespace so the output line stays readable. Calling `shapeOf` on every undetected site probably touches the filesystem, and that matters for `vesk sites` over many sites, so it is worth a look. A test should cover a detected project with and without a framework, plus each of the three shapes.